The QR-Code text in NFC-e and CT-e supplements is wrapped in a CDATA section differently in each writer. The CT-e writer wraps it even when the text itself contains "]]>", which breaks the XML. Both documents should produce well-formed output the same way.

Today the NFe writer's WriteInfNFeSupl builds the qrCode value inline. It wraps the text in "<![CDATA[" … "]]>" unless the text holds "]]>", and in that case it passes the text through to be escaped normally. TWriterRun::Supplement, for the CT-e qrCodCTe, concatenates the CDATA markers with no check at all. A QR text containing "]]>" would end the section early and leave a broken document. The two writers simply apply different rules. Copying the guard into the CT-e writer would fix this one case, but the rule would still live in two places and could drift apart.

So I'll add one helper, framework::AsCDataSection, that carries the NFe rule: wrap unless the text contains the terminator, otherwise return the text as is. Both WriteField calls will pass its result. I'll keep the lengths and field ids unchanged. The empty/blank early returns stay where they are. Other writers that hand-build CDATA probably deserve a look too.

Tests should pin both paths for each document: an ordinary QR text comes out inside a CDATA section, and one containing "]]>" is written escaped, still well-formed, and reads back identical.